When a window's web process crashes or is killed for exceeding its memory limit, nothing happens today. The window stays blank or frozen and the user has no way back except restarting the app, and nothing records that the crash occurred. The window should bring its page back by itself: the document it was showing, or the start page with whatever a script had drawn on it. The event should also be reported so the desktop log shows it. If the page keeps crashing, the window should stop reloading it and show a failure page that explains this.

Right now the window core only tracks whether the start page has settled and which scripts are held until it does. The GTK backend listens on the view to load-changed, decide-policy and, when zoom hotkeys are off, notify::zoom-level, and to nothing else. When WebKit's web process goes away the view is left dead. The core has no hook for that and no way to ask the backend to load an address again. It also does not know what the window is showing: the backend keeps its own committed_uri_, but the core never hears about it. A script the core sent may have replaced the page (the failure page), or may have started a navigation that has not committed yet.

So I want the core to keep two facts. The first is the last committed top-level address, which the backend reports through a new page_committed call. The second is the last script sent into the page. A commit clears that script, because the new document no longer carries it. I record the script before run_script_impl runs, since a backend may commit the navigation it starts right away and clear it again. Held scripts are recorded when they actually run. When the process ends, if a script is on the page or nothing has committed, I reload the start page and resend that script once it settles. Otherwise I reload the committed address. I route the resend through the existing held-script path: rebuild_page resets start_page_settled_, clears the stale held scripts, queues the one script and calls a new load_uri_impl. This works because the backend already calls start_page_settled on LOAD_FINISHED, including after a failed load.

Reloading blindly could loop forever on a page that crashes every time it loads. CrashLoopRule keeps the times of the last kEnds ends, which is 3, and reports a loop when that many fall within kWithin, one minute. At that point I load the start page with manifest::failure_page_script carrying page_keeps_crashing_text. Time comes from app_.now(), and tests can replace the clock through set_clock, so a test need not wait. WebKit's terminated-by-API reason is ignored, because we asked for that end ourselves. The memory-limit reason is separated from a crash only in the message text.

Other pieces need updates too. There is a new WindowEventKind::WebProcessEnded with a message, so WindowEvent gets a message field and existing initialisers spell it out. The app's handler appends that message to the desktop log instead of ignoring it, as it ignores every event other than a close request. The headless backend reports commits from its constructor and from top-level navigate. Its load_uri_impl commits and settles on the next loop turn. A Driver::web_process_ends lets tests cause an end.

Tests should check several things. After a crash, the committed page is loaded again. A page built by a script comes back as the start page with that script run again. Scripts held from before the crash are dropped. The third end within a minute brings up the failure page and logs the crashing text. Ends spread out by the fake clock just reload. An end when the window is not alive does nothing.